When a generated random program's final checksum differs from what the built-in evaluator predicts, there is no way to tell which statement first diverged. An opt-in tracing mode is wanted, enabled by the KX_RANDPROG_TRACE environment variable. In it, the compiled program and the evaluator both report the running checksum after each checksum-mixing step, so their outputs can be compared line by line.

Right now Generator::mix emits one line, "ck = ck * 31UL + (expr);". Its evaluator closure does the same update on env.globals[0][0] with a uint32_t accumulator, after cast_to into kULong. The only value observable is the final checksum. When it mismatches, all I learn is that something went wrong somewhere. I want the program to print ck after every mix and the evaluator to append the identical text to env.out, so the first line that differs points at the faulty statement. Each mix needs a unique tag to make lines identifiable. A member counter m_traced, incremented per mix call, gives t0, t1, and so on. The tag is captured by value in the closure, so both sides agree even when a statement executes many times in loops.

I read the environment variable at generation time rather than adding a generator parameter. That keeps callers unchanged, and untraced output stays byte-identical. The emitted printf uses "%lx". For this to match, the evaluator must format the same value: the uint32_t ck cast to unsigned long, printed with %lx. That assumes the compiled ck is effectively 32-bit, which probably needs a check. A 16-byte buffer is enough for eight hex digits plus a space. A test should run a traced program and check that its output matches the evaluator's exactly.